When the server answers a read with a channel-level fault, such as an unknown security token or a closed secure channel, the client only treats the session as lost. It keeps the connection as if it were usable and even sends a close on it. Such faults should mark the connection dead. Every remaining record should come back bad, and nothing more should be sent on that channel.

Today `Client::read` checks only `is_session_fatal` on a service error. When that matches, it clears `session_active_`, fills the rest of the output with bad records and returns. Codes like BadSecureChannelTokenUnknown, BadSecureChannelClosed, BadSequenceNumberInvalid, the BadTcp range, BadConnectionClosed, BadShutdown and BadServerHalted fall through that check. Yet they mean the transport or secure channel itself is unusable, so reconnecting has to begin again at Hello.

I'll add a sibling predicate next to `is_session_fatal`, masking off the low 16 bits the same way. It treats the contiguous span from 0x807D0000 to 0x80830000, BadTcpServerTooBusy through EndpointUrlInvalid, as one range and lists the other codes explicitly. BadShutdown and BadServerHalted are probably not in the `status` namespace, so I'll write them as literals with comments. In `read`, a connection-fatal code also calls `channel_->mark_broken()`. The test should script a ServiceFault carrying BadSecureChannelTokenUnknown and check that every record comes back bad, that `connected()` is false, and that `close()` sends no CLO frame but still closes the wire. The `UaSource` destructor's log line should change to say "disconnected", because a close may no longer end a session.